The check for a word's slot holding none or unset is written out twice: inline in walked_why, and in a separate helper defined just after it. It should live in one place, so the two readings of "a local the body sets later" cannot drift apart.

Right now walked_why ends by testing its first word's slot inline: the slot is null, holds none, or holds unset, and then the path is Walked::later, otherwise Walked::other. Directly below it sits holds_nothing, which makes the same none-or-unset test on a non-null slot. holds_nothing is defined after walked_why, so walked_why cannot call it without a forward declaration. I will move holds_nothing above walked_why, give it a comment saying what it means, and have walked_why call it.

The null case needs care. holds_nothing returns false for a null slot, so walked_why still has to check !first itself, and an unbound first word must keep mapping to later. Behaviour should be the same for all three cases: null, none or unset, and any other value. Whoever else uses holds_nothing probably sees no change, since only its position moves. No new test is required, but existing coverage of later versus other for each of those cases should still pass.